When tests run in server/protocol mode, a failing test's trace on standard error doesn't say which error it failed with. Terminal mode prints "FAIL ({error name})" first. The peer should be able to ask, through an environment variable, for the same naming in protocol mode.

Today `mainServer` builds an `FdStream` on stdin and stdout and calls `converse` with the runner arena, the toolchain version and the registry. In the conversation, `ProtocolReporter::testReturned` takes the stderr lock and appends the session's failure trace to a `StderrBuffer`. Nothing in that buffer names the error, so a peer reading stderr sees the trace without the error name that terminal mode gives. The fix is to read the environment variable named by `kErrorNamesVariable` and pass a flag down through `converse`, `serveConversation` and `runTest` into the reporter. The reporter then formats "FAIL ({})\n" with `status.error().name` before the trace.

I treat an unset variable and an empty one the same way: both leave naming off. I keep the `getenv` in `mainServer` rather than deep in the reporter so the conversation code stays free of process state. `converse` defaults the flag to false, so its other callers probably need no edit. Skips and passes must print nothing either way. A test should pin the exact "FAIL (name)" line ahead of the trace when the flag is on, and its absence when off.